Opening a large XML source and then looking at its options reads the whole file twice. The streaming open already runs a full quick well-formedness pass to count records. The options view then makes a second full pass of its own to find repeated children along the data item. For big files this doubles the wait. The repeated-children answer should come from the pass that opening already makes, when it is for the same file, the file is unchanged, and the data item and sublevel match. It must be exactly what the standalone survey would report.

Today SurveyStream, once the sample records are in, calls TXmlQuickCheck::CountRecords over the whole file to count and check the records in one go. It caches the outcome under FSurveyKey and FSurveyStamp. SurveyRepeatedChildren reads the same file again through the quick check, and falls back to the strict parser when the quick check is undecided. Both passes see the same stream of element start and end events, so the second read is pure duplication whenever the quick check succeeds during the open.

My plan is to let CountRecords take an extra handler, Also, that TPathCount forwards every StartElement and EndElement to before doing its own work. Its return values are ignored, so the extra handler cannot stop or skew the count. On the survey side I expose a TRepeatSurveyor that drives the existing TSurveyHandler from plain name events. It copies the string_view into a std::string for c_str(), passes an empty attribute list, stops feeding once Full is set, and reports Complete as false in that case, as the standalone pass does when it pauses at its limit. In the reader, a small anonymous-namespace adapter, TSurveyorEvents, turns the surveyor into a THandler. I don't want a second reader or an extra scan inside SurveyStream, because the whole point is one pass over the bytes.

I only keep the result when CountRecords returns a count. On nullopt, whether the text is not well-formed or the path is missing, the surveyor's partial state is thrown away and Repeats stays empty. The options code then falls back to its own survey, which brings in the strict parser where needed. I also reset FSurveyRepeats together with FCheck when the survey key changes, so a stale answer never outlives a new survey. The light-count branch, for small files, never runs the quick check, so no survey is cached there. That is fine, since those files are cheap to survey anyway.

The new RepeatSurvey accessor returns the cached survey only when all of these hold: one exists, FSurveyKey is set, the file name matches, the data item matches FSurveyRepeatsItem, and the sublevel after std::max(Sublevel, 1) matches what was stored. It also rechecks FileStamp against FSurveyStamp, so an edit to the file after opening falls back to a fresh survey. The header gains the XmlRepeatSurvey include and the three members. The caller in the options path still needs to try RepeatSurvey before calling SurveyRepeatedChildren; I'll look at where that lives.

Tests should check that, for a well-formed file large enough to take the quick-check route, RepeatSurvey equals SurveyRepeatedChildren for the same data item and sublevel, including a sublevel of 0 being treated as 1. They should also cover a file that overflows the survey's limit and so reports Complete false. RepeatSurvey should give nothing after the file is touched, for a different data item or sublevel, and for a file the quick check leaves undecided. The record count CountRecords returns must be the same with or without the Also handler.